The decoder can now read a body in place when it is a std::string with room to spare after its text; any other body is copied first. The fuzz target checks only the copied path. It should also check that the in-place read gives the same result as the copy for every input, success or failure, so the new path gets fuzzed too.

Today the fuzz target takes the body and runs decodeChapterBase and decodeVideoModels on it as text, so every fuzzed input goes through the one-copy path into the parser's padded buffer. decodeAnswer now accepts any body type. A std::string with enough spare capacity is read directly, skipping that copy. This is the path that most needs fuzzing, because it reads the caller's buffer up to the padding. I build a std::string from the body and reserve json_detail::readPadding bytes beyond its size. I decode it with decodeAnswer<ChapterBase> and compare the result with decodeChapterBase on the original body.

The comparison has to cover both outcomes. First, the variant index must match. If both fail, the NSErrors must be equal. If both succeed, I compare the chapters pulled out of each ChapterBase with takeChapters, moving each value out since it is used once. Running this on fuzzed input catches divergence on edge inputs such as a leading byte order mark, out-of-range numbers, or truncated text. The unit tests cover these cases only with fixed documents.